The simulated servo drive holds perfectly still unless the motor runs or someone sets a register. Its running-time counter, bus voltage and inputs never change by themselves, as they would on a real drive. That makes it hard to test a master's polling and display of live values. I want an opt-in mode where a few status registers move on their own. It should be selectable when drivesim starts and switchable on or off at run time through the control commands.

Right now drivesim's main parses options such as --pace, --station and --pin into an Options struct and hands them to DriveSim. The simulation's advance step updates the motor, step test and recorder, then applies pins. Nothing touches the running-time words 1327/1328, the bus voltage 1324 or the input word 1319 unless a command sets them, so a master polling the status block always reads the same values.

In this file I add a --moving flag. It takes no value and sets options.moving, handled the same way as --pace. I also document it in usage: a millisecond running-time counter in 1327/1328, bus voltage 1324 drifting, and inputs 0 and 1 toggling. The control list gains "moving on|off" next to restart, because the control command parser gets that verb and calls setMoving. The movement itself goes in DriveSim as a step called from advance, before applyPins. That ordering means a pinned register still wins over the moving values, so --pin and --moving can be combined sensibly. I keep the behaviour off by default so existing tests, which expect a still drive, are unaffected.

A test should start a drive with moving enabled, set the other input bits to 0x1F0, and poll the status block until inputs 0 and 1 have each been seen both on and off. While it polls it checks three things: the other input bits never change, the bus stays between 3085 and 3115, and the counter never decreases; afterwards it checks the counter has reached at least 1500 ms. After "moving off", the counter and inputs must hold. A drive started without the flag must read 0,0 at 1327.